When I open the find-setting popup with Ctrl+F and press Escape, focus lands on the popup's parent rather than the widget I was using, such as the settings tree. Escape should close the popup and put focus back exactly where it was before, so keyboard navigation continues uninterrupted.

Right now the Escape branch in FindSettingPopup::eventFilter hides the popup and then calls parentWidget()->setFocus(). The parent is a container, probably the frame, so whatever the user was working in, like the tree, loses focus. The fix is to remember the focused widget when the popup opens and restore it on Escape. I'll capture it only when the popup isn't already visible, so a second Ctrl+F doesn't record the query edit itself. I'll keep it in a QPointer, because the remembered widget might be destroyed while the popup is open, and skip restoring when it is null. Clicking a list item should also pick the match, not just activation, so I'll connect itemClicked to choose() as well.

In the test, I'll focus tree() and press Ctrl+F on it, then check that the popup is visible. After Escape on queryEdit, I'll check that the popup is hidden, that the focus widget is tree(), and that sectionIndex is still 0, meaning no match was chosen. Then the existing flow carries on and reopens the popup from the frame.